The scheduler writes the shared schedule state straight through a reference, and so does the shell: Cycle Now resets the dial-up retry count itself. The schedule's state should have a single writer, so that changes can't slip past without its knowledge. It should also hold real booleans instead of 0/1 integers.

Right now the scheduler keeps a mutable ScheduleState reference into the CycleStatus. It sets active, cycleFailed, deliverOnResume, newMailThisCycle and cycling directly, then calls flagsChanged by hand where it remembers to. The shell's Cycle Now handler reaches into cycle_.flags() to zero rasRetryCount before calling startCycle. I want the CycleStatus to be the one writer, so I'm making the scheduler's reference const and routing every write through setters on status_. Each flag but the retry count becomes a bool, and comparisons like `== 1` and `!= 0` turn into plain truth tests. The shell's direct write has to go, so the scheduler gets cycleNow. It also gets connected and dialFailed for the cycle events that reset retries or mark a dial failure.

Other readers of flags() will probably need a look, for integer comparisons against these fields and for writes that a const view or the new setters now cover. Tests should pin down a few things. Cycle Now must zero the retry count and start a cycle. A connection must zero the count. A dial failure must be recorded and then handled in finishCycle. Resume must clear deliverOnResume.